Flashing firmware from the command line today overwrites the instrument without first keeping a copy of its settings. A failed or unsuitable update can therefore lose the user's configuration. Before flashing, the settings should be saved to a chosen folder. If the instrument does not answer identification, flashing should proceed only when the user explicitly says to go on without a backup.

TCliSession::Firmware takes only the file name. It loads the image straight into link_.TxBuffer and goes on to the transfer, with no step that reads the instrument first. To keep a backup I need to identify the instrument before flashing, and that identification builds its request in TxBuffer. The image therefore has to be held in its own buffer until the transfer. I'm also moving WriteConfig onto a device chain, which gives it model checking and read-back. Instead of driving each chain with ad hoc worker loops, I'm adding a RunChain helper. It builds a TDeviceChain over link_, runs a QEventLoop until OnFinished fires if the chain is still running once started, and returns the TChainOutcome. I'm also keeping portText_ so the session remembers the port text.

Firmware gains backupFolder and noBackup parameters, so the caller that parses arguments must pass them, and that code probably needs a look. The identification outcomes need distinct handling. If the port fails, stop. If identification is done, save the backup with SaveSettingsBackup and report where it went. If there is no answer and noBackup is not set, refuse. Tests should pin each of those paths, plus the new exit codes for a model mismatch and for a read-back that differs.